The engine keeps three separate delay lines for paths that always share one fixed delay: dry left, dry right and the mono low band. Each is allocated and written by hand, and each is read at the same delay by hand. This invites the three paths to drift apart when the code is edited. They should be held together as one aligned unit, and the output must not change.

Right now `prepare` allocates `dryL`, `dryR` and `lowLine` one by one, each to `pathLength`. In the per-sample loop, the dry lines are written and read before the crossover runs. `lowLine` is written after `split.split`, and all three are read at `pathDelay`. That gives three places to keep in step for what is really one delay applied to three signals. A delay bank with a fixed channel count (`DelayBank<3>`, declared in the header in place of `DelayLine`) keeps them as one object. It has one allocate, one write of `{ inL, inR, low }`, and indexed reads. That makes it structurally impossible for one path to use a different length from the others. I prefer this to, say, an array of `DelayLine`: with an array each element is still written separately, so the members could still get out of step.

The write now has to wait until `low` exists, so I move the whole block after the split and the analysis/reswing writes. The values written are unchanged, so the output should match, provided the bank's read semantics match `DelayLine::read`. I still need to check how the bank handles write-then-read order and fractional delays. A test should run the engine on a signal and compare against previous output sample for sample. In particular it should confirm that dry L/R and low stay aligned at `pathDelay`, and that the channel indices 0, 1 and 2 map correctly.